Reading a short RTF document that names a non-cp1252 code page is slow. Each document rebuilds its byte table for that code page through iconv, and loading the converter module costs more than the parsing itself. Reading many small documents in a row should be fast, and every document must still decode its own code page correctly.

Today the CodePage constructor opens an iconv converter for every non-1252 code page. It converts each byte from 0x80 upward to fill table_ and lead_, then keeps the converter open for pair(). Opening that converter loads iconv's module, and that happens again for every document. The tables never change for a given number, so I want them built once per process. I'll keep them in a mutex-guarded map keyed by code page number, and each CodePage copies them into its own arrays. A number iconv rejects is cached as null, so we don't retry it and it still falls back to cp1252. Code page numbers are bounded, so the cache stays bounded.

The converter used for double-byte pairs can't be shared, because iconv keeps state in it. So CodePage stores its number_ and opens its own converter lazily on the first pair(). That makes iconv_ mutable, with a flag so a failed open isn't retried. Single-byte documents then never open a converter of their own. A test should read documents in different code pages back to back, twice over: 1251, 932 with pairs and a tab between a lead and its trail, 1253, an unknown page, and 1251 again.